Constants across the timer's sources use the k-prefixed camel-case style (kLightGrey, kTitle, kRowTextLimit, kWide, kLongPause, and so on). The project's naming rule for compile-time constants is upper case with underscores, as SCREEN_COLS and SCREEN_ROWS already are. The mix makes the code harder to read and review, and it invites new constants in either style. I want every named constant in the main window's drawing code, and its counterparts in the panels, settings, text-file, width, exit and fuzz sources, renamed to the upper-snake style. Nothing the program draws or does should change.

The main window file keeps its constants in an anonymous namespace. They are the window corners kLeft, kTop, kRight and kBottom, the colours kLightGrey, kLightBlue, kLightRed and kWhite, and the strings kTitle, kAbortHint, kHelpHint and kShorteningSuffix. There is also the width limit kRowTextLimit of 52 and the three StatusRow descriptors: kNextEventRow, kSubjectRow and kMessageRow. WriteStatusRow, DrawMainWindow, ShowClockField, RestoreScreen and the Show*Row wrappers use them. RestoreScreen already uses SCREEN_COLS and SCREEN_ROWS, so two styles sit side by side in one function. The rename fixes that.

The change is a pure rename. Each constant keeps its value and type and only gets the upper-snake name: LEFT, TOP, RIGHT, BOTTOM, LIGHT_GREY, LIGHT_BLUE, LIGHT_RED, WHITE, TITLE, ABORT_HINT, HELP_HINT, SHORTENING_SUFFIX, ROW_TEXT_LIMIT, NEXT_EVENT_ROW, SUBJECT_ROW and MESSAGE_ROW. I also considered turning the colours into an enum or moving them to a shared header. The panels file defines its own kBlue and kLightGrey, so a shared palette is tempting, but that would change structure and scope, not just naming. Keeping each file's anonymous-namespace constants where they are keeps the work mechanical and easy to review.

Names that are only capitals and underscores can clash with macros. LEFT, RIGHT, TOP, BOTTOM, WHITE and TITLE are short and general. If any console or platform header in the build defines one of them as a macro, the declarations break. I need to check the included headers and build every target, including the fuzzers, before I trust this. Inside this file the names are local to the anonymous namespace, so they cannot collide with the identically named NEXT_EVENT_ROW and SUBJECT_ROW in the fuzz harness. Those are plain ints there, while here they are StatusRow values, each in its own translation unit.

Local constants follow the same rule elsewhere. The settings parser's kBlanks becomes BLANKS, the text file's kMark and kPiece become MARK and PIECE, and the width table kWide becomes WIDE. The exit code's kLongPause and kShortPause become LONG_PAUSE and SHORT_PAUSE. The panel geometry becomes LAST_EVENT, FUNCTION_KEYS and ALT_KEYS, along with the content window bounds, KEY_TEXT_WIDTH and CUT_MARK. The fuzz harness's window coordinates become WINDOW_LEFT, WINDOW_TOP, FRAME_RIGHT and so on. Every use in each file has to move with its declaration. I need to grep the project for any remaining k-prefixed identifier, so that no stray reference or comment still names an old constant.

The behaviour of WriteStatusRow must not shift. It still compares Utf8Cells of the text against the limit with less-than-or-equal. When the text is too long, it cuts with Utf8HeadCells and pads with spaces up to the limit. Then it appends the suffix and puts the cursor and colour back. DrawMainWindow still draws the frame in light grey on the same background, the title at column 18 of row 1 and the hints at columns 3 and 43 of row 14. Because only identifiers change, any difference in output means a use was missed or bound to the wrong constant.

No new test is needed for a rename, but the existing ones should pass unchanged. The fuzz harness checks that an announcement writes nothing outside the next-event and subject rows between the frame columns. It should still pass after its own constants are renamed. Any screen-content tests on the title, hints and status-row cutting should produce identical cells, which confirms the values came through intact.